The tool commands and their helpers take a project-specific output type for their messages. A caller can only pass that type, so tests and embedders cannot hand in an ordinary stream. They should accept any standard output stream for both normal output and errors, and the messages they write should stay the same.

Today ReadInputWithin in this header takes a ToolOutput& for its error line, and the header includes tools/ToolOutput.h only for that. The same type runs through RunSoundCommand, DecodeSoundWithin, RunImageCommand, DecodeImage, RunRarCommand, RunPanoramaCommand and their local helpers. Every one of them only streams text into it with <<, and the tests only read it back with str(). So I don't need to widen ToolOutput or add adapters. Plain std::ostream& is enough and lets callers pass a std::ostringstream, std::cerr, or anything else. Here I swap the include for <ostream> and change the signature.

The definition in the source file must change the same way. So must every command entry point and helper that forwards err, or the calls stop compiling. The tests then build std::ostringstream instead of ToolOutput and include <sstream>. I should still check whether anything else uses ToolOutput, such as RunTool's callers or main, before I think about retiring it. A test should pin down that the refusal line naming the kind and bound still reaches the given stream unchanged, and that the return codes stay as before.